When the OK handler refuses a typed data port that is out of range, the device packet it was checked against is not kept anywhere, so the refusal cannot be traced afterwards. A refusal that happens while the packet is being built should leave a "Before" log of that packet. A refusal that happens before any packet exists, such as equal port numbers, should log nothing.

In this test the window refuses equal ports with "The port numbers cannot be the same!!" and then accepts 2368 with "Setup completed". A typed data port of 1024 is refused with the DataPort range warning. That check probably runs inside packet building, after the device packet is read, so there is something worth recording. The equal-ports check happens earlier, so nothing should be written there. I want the logging to happen at the point where the range check fails, because that is where the packet exists. A separate logging pass would also fire on the early refusal, which must stay silent.

The test should pin both cases with the `logs(window)` helper. After the equal-ports refusal, `logs(window)` is empty. After the 1024 refusal it holds exactly one entry, and that entry ends with "__Before.ini". The existing flow then finishes with "Setup completed" on 2368. The production code that writes the file on this refusal path still needs to be added, and I need to check how the helper finds log files.